Reading `cargo metadata` output in quarn still goes through the old arena `Document` in the JSON library, whose root and children are plain `json::Value`s. That document type is being retired in favour of a dedicated document representation with its own parser. The code that builds the bin model from cargo metadata, and its helpers, should read the new document tree instead. Behaviour has to stay exactly as it is: same owners, same package folders, same stop messages when fields are missing.

Right now this file includes the old json header and walks `doc->root()` as a `json::Value`. `string_member_or_stop` looks up a member, takes `as_string()` as a pointer to `json::Text`, and stops with the given message when it is null. The loops over packages and targets go through `array_or_empty`, which today returns a `const json::Array&` and falls back to a static empty array. Once `Document` and `parse_document` move out of json.hpp into the document header, this code is left with types that no longer match. So I switch the include to document.hpp and retype everything to `json::Node`.

On `Node`, `as_string()` returns an optional instead of a pointer. The `if (!s)` check and the dereference `*s` still read the same, so the stop path is unchanged. `array_or_empty` becomes a span over `items()`, so range-for over it keeps working without the static empty object. `target_is_bin` moves to `Node` alongside it, and the bins lister needs the same conversion. I could keep a `Value` view by copying the root out of the document, but that throws away the point of the arena tree.

Tests should still cover two cases. A package missing "name" or "manifest_path" must still stop with the same message. A package whose "targets" is absent or not an array must yield no bins rather than an error.